A named songbook always comes out in Simplified Chinese. The cover and the book's pages ignore the book's own writing. A book whose title and songs are mostly Traditional should have a Traditional cover and pages, so it reads consistently for Traditional readers.

Right now Application::Build makes a const velmora::BookInfo from just the title and author boxes. The cover lambda hands only title, author and the chosen image to NamedBookCover. Nothing says which script the book is in, so the cover and the pages composed from the BookInfo probably fall back to Simplified. I will make the BookInfo mutable. For a named book only, I will set book.script from a helper, ScriptOfBook, that looks at the title and run_.Songs(). I will pass book.script to NamedBookCover as well. The lambda captures book by value after it is filled, so the build gets the same script. A default book still skips both.

The page composers now take the script too, so I need to check that the builder threads book.script through. The helper should go in its own header so it can be tested directly. The table test should pin down a few cases: a mostly Simplified book is Simplified, and a mostly Traditional one is Traditional. A Traditional title over Simplified songs leans Simplified. A book with no Chinese at all also comes out Simplified. The byte-exact page tests should gain a Traditional variant.